When a save of the configuration file or of a dispatch file is cut short, for example by a crash or a power cut, the temporary file it was writing stays in the configuration folder. Nothing ever removes these leftovers, so they pile up next to the real files. I want old leftovers cleaned away, but only true leftovers: a save that may still be running, a file that belongs to no file of ours, a folder, or a link must never be touched, and a missing folder must not be an error.

Saves here probably go through a temporary file next to the target, named after it with a six-character suffix, which is then renamed over the target. If the process dies between creating that file and the rename, the temporary file is orphaned, and nothing in the engine looks for it afterwards. I am adding a cleanup routine, RemoveStaleSaveFiles, that takes the folder and returns how many files it removed.

The temptation is to delete anything that looks like "name.XXXXXX", but that would hit unrelated files. So a candidate must meet every condition. Its base name must be a file of ours: the configuration file kelvaris.cfg, or a dispatch file such as 202.tim. The base file must actually exist, so 303.tim.AbCdEf stays when there is no 303.tim. The suffix must be exactly six characters from the writer's alphabet; five characters, or a character like '-', disqualifies it. It must be old enough that no save can still be writing it. A recent one is kept. And it must be a plain file: a directory is kept, and a symbolic link is neither followed nor removed, so whatever the link points at stays intact.

The age check matters most for correctness, since a save running at the same moment could otherwise lose its temporary file just before the rename. I use the modification time and leave a generous margin rather than anything tight. For links I must examine the entry itself and not its target, otherwise an aged target could make a fresh link look stale, or the link could lead the routine out of the folder. A folder that does not exist simply yields zero.

The test builds one of each case in the fixture's folder. Files are aged eleven minutes with SetTimes, and the link is aged through utimensat with AT_SYMLINK_NOFOLLOW. The test expects exactly two removals. It lists what remains, excluding the fixture's own home and inst entries, checks that the link's target still holds its content, and checks that a missing folder returns 0. Where the routine is called, probably at startup, still needs to be decided.